Installing a plugin archive has no bounds today. A zip whose entries unpack to far more than they claim, or one with an enormous number of entries, is unpacked without limit and can fill the disk. An entry marked as a pipe slips through as an ordinary file, and two entries that name the same path (even spelt differently, like ".\images\seven.png" and "images/seven.png") silently overwrite each other. Such archives should be refused with a clear message, leaving nothing installed. Reasonable plugins must still install, and the limits should be testable with smaller values.

Right now UnpackPluginArchive opens the file, hands it to libarchive's streaming reader and walks the headers one by one. For each entry it runs CheckEntryName, refuses hard links and anything that is neither a file nor a folder, makes parent folders, and calls WriteEntryData. That function copies archive_read_data into the target until libarchive reports the end. Nothing counts entries or bytes, and nothing notices when a path has already been written. The streaming reader works from the local headers, so Unix modes kept in the central directory, such as a pipe's mode, probably never reach the filetype check and the entry comes out as a regular file.

The declared size cannot be trusted. A crafted directory can say 1000 bytes while the data inflates to megabytes. So WriteEntryData needs to take the room left in the budget and count the bytes it actually reads. Once the running total passes room it stops, before writing that chunk. I'll have it return a small result holding the error, a too-large flag and the byte count, so the caller can add real bytes to its running total. When libarchive does know an entry's size and that size already exceeds what is left, I can refuse before touching the data at all. That check is only a shortcut; the counted total is what decides. "Exactly the bound" has to pass, so the comparison is strictly greater than.

For entries and pipes I want to look before unpacking anything. So I'll read the central directory first, with a reader capped at MaxEntries so a huge directory can't balloon in memory. If there are more than MaxEntries entries, or any entry carries a special Unix type, I refuse. Then I seek back to 0 for libarchive. An archive with no readable directory is reported as unreadable. The directory count can also disagree with what the stream yields, so I still count inside the loop. When the set of names already holds MaxEntries items, the next entry is refused, which lets exactly MaxEntries through.

Duplicates are keyed on the cleaned relative path that CheckEntryName produces, not on the raw stored name. That way a backslash or "./" spelling collides with its plain form. The refusal names the entry by its stored name and says another entry has the same name.

The limits become a parameter holding MaxEntries and MaxBytes. The defaults are 10000 entries and 256 MB, matching the messages the tests expect. The too-large message gives MaxBytes shifted down by 20 as the MB figure. Other pieces have to follow: the strings for no zip directory, too many entries, too large and duplicate name; the directory reader and IsSpecialUnixType; and the callers of UnpackPluginArchive, which probably get the default limits. When the unpack stops partway, a partial file remains in the folder. The "leave nothing behind" test implies the caller removes the folder on refusal, and I should confirm that still holds.

The tests should pin down several cases, each leaving the registry and plugin list unchanged: a pipe entry, a duplicate name both literally and spelt otherwise, a size bomb whose directory claims near 4 GB, and an archive with more entries than the default allows. With small limits such as 5 entries and 1 MB, I want to check that an entry claiming little but unpacking much is refused, that two entries each under the limit but together over it are refused, that exactly 1 MB unpacks, that 5 entries unpack, and that 6 are refused. The test archive writer needs pipe entries and a way to set a false declared size in the central directory.